When a page emits an event through the page bridge, its payload is parsed into a value and then written back out as JSON text before it goes to the windows. That spends time and memory on large payloads, and it can change the text the page sent. An event a page emits should reach the listening pages carrying the page's own JSON text as it was sent. It should still be one shared text for every window, still held until WebKit has sent it, and the other arguments should still be checked as they are now.

Today `answer_user_message` hands `call_text_from_page` a string_view over the message's argument bytes, and that view is only good for the length of the call. On the send side, `LinuxWindow::send_event` takes a `shared_ptr<const std::string>` made by `event_payload_json`. It backs a GBytes with that string and keeps the shared pointer alive in the free func. A payload from a page therefore has to be parsed and dumped again before it can be shared. To pass the page's own text on, the view has to outlive the call, so the bytes that hold it need an owner.

I'll generalise the payload to a view plus an opaque keeper (`PayloadText`). For host emits the keeper is the dumped string. For page emits it is a reference on the `args_bytes` GVariant, taken with `g_variant_ref` and released by `g_variant_unref`. I pass that keeper down through `call_text_from_page` into `bridge().call_text`. For `vo:event|emit` and `emit_to`, the bridge can split out the payload member's text with `scan_json` and hand it to `emit_text`. `send_event` then keeps a heap copy of the `PayloadText` in the GBytes free func, in place of the shared_ptr. I could copy the payload substring into a fresh string, which would be simpler. But it still copies once per emit, and the GVariant already owns the bytes, so one more reference costs nothing.

The null check turns into an empty-view check. Host payloads always dump to something, and a page payload that scanned as valid has a value token, so an empty view still means there is no payload. The base `Window::send_event` and the other platform windows have to take the new type too. For tests I want to pin these down. A page's payload text, with its spacing and number spellings, reaches the page byte for byte. A repeated "payload" key keeps the last one, as `parse_json` does. The other members read the same as before. And the text stays valid after the message handler returns, until WebKit frees the bytes.